The WMF and EMF decoders each carry their own private copy of the check for whether a DIB's rows are stored bottom-up. The two copies repeat the same header logic, so a fix to one can miss the other. Both decoders should answer this question through one shared check.

In the WMF decoder, BottomUpDib reads the DIB header. A first field equal to 12 means the old core header, which is always bottom-up. Otherwise it skips the width and calls the DIB bottom-up when the height is positive. The EMF decoder's BottomUp does the same thing, except it first seeks to offBmi inside the record. The logic is identical, so I am folding both into one shared DibIsBottomUp that takes a byte view starting at the header. WMF can pass its dib view directly. EMF passes the record data sliced at offBmi, so the offset is handled by the slice rather than by a seek, and the helper needs no record type or offset parameter. That keeps it usable by both decoders.

The shared function needs to live somewhere both files include, probably next to DecodeDib. I still need to check where that is. All three call sites keep their top-row arithmetic unchanged, including the startScan adjustment in the EMF scan-line path. A test should cover three cases. A 12-byte core header counts as bottom-up. A positive height flips the source rectangle. A negative height leaves the source y as it is. Each case should be checked in both a WMF file and an EMF file.